The fake client library hands the WAN system callback a text for code 103 (device added) and code 111 (share user) together with a length of 2048 or 1048. That length names a fixed buffer in the real API. Today the fake passes only the text and its terminating NUL, so a callback that copies the full named length reads past the end. The fake should give these callbacks a buffer at least that long, with zeros after the text. This applies on both the WAN and the sharing callback paths.

At present the fake's Wan helper copies the text plus one NUL into a vector and passes the stated length (2048 for DevAdded) unchanged. Share does the same for the sharing callback when one is registered, and falls back to the WAN callback otherwise. A reader that trusts the length, as real GUI code may with the real API's fixed buffers, runs past the allocation. The mismatch is that the length is a buffer size while the copy is sized to the text. I will not shrink the length to the text size, because callers of the real API see 2048 and 1048. Instead the copy itself grows: it is zero-filled to the buffer size, or to the text size when that is larger, and then the text is copied in with its NUL. The constants for the two sizes should live in one place so the text formatting and the buffer use the same number. Both Wan and Share get an optional buffer argument that defaults to 0, so other codes keep their current behaviour.

The test registers readers that build a string from the full length and check that everything after the text is zero. Each reader reports the text and the length. The test covers the 103 answer, the 111 answer through the WAN callback, and the 111 answer through a sharing callback. It then clears the sharing callback and puts back the recording WAN callback so later tests are not affected. The existing OnWanSys comment also needs updating to say the fake guarantees at least `length` bytes.